Scripts can switch map speakers on and off and change their sound and radius, but they cannot move a speaker. Scripts need to place a speaker at a given x, y, z, and possibly on a different map named by the script, so that ambient sound can follow scripted events. Lights are getting the same ability, and speakers should match them.

The speaker command table today holds On, Sound and Radius. Each handler finds the called speaker through CalledMapIndex and CalledObjectIndex against the map's speakers list, then edits fields directly. Nothing lets a script change a speaker's position. Moving a speaker is more than writing x, y and z, because the target may be another map. So I will pass the work to MoveSpeaker from map_object_copies rather than touch the fields in the handler. Light's Position does the same through MoveLight, which keeps the two kinds consistent.

The first argument is a map name. I resolve it with ScriptResolveMap using the same flags as the light version, so naming the map may load it. An unknown name such as "Nowhere" should raise an error rather than pick a default. The coordinates go through VarToDouble and are cast to float, so long and double arguments both work. A test should move speaker 0 on "Town" to 1, 2, 3 and check that the stored x, y and z match. It should also check the light counterpart, including the error for an unknown map.